Three structs describe the shape of a bitmap apart from its pixels: the shape a BMP file's headers give, the general source shape any kind describes, and the shape of a sheet's rows. They carry nearly the same fields. The BMP reader has to copy one into another field by field. The "has pixels" fact is stored and can drift from width and height. Row stride and bit depth are computed in only one of them. I want a single description of a bitmap's shape used throughout, so these copies and mismatches go away. Peeking at a BMP header should give that same description.

Today `shapeOf` builds a `BmpShape`, and `peekBmp` returns it. `describeBitmapFile` then calls `peekBmp` and copies width, height, topDown, format, palette and header one by one into a `SourceShape`. On the way it computes `hasPixels` from width and height. `SourceShape` stores `hasPixels` as a plain bool that `topDownShape`, `describe(TBitmap)` and every other producer must remember to set. Meanwhile `SheetShape` repeats width, height, format, topDown, palette, header and facts, and it alone has `bitsPerPixel`, `stride` and `hasPixels()`.

I'll make `SourceShape` the one type. It gets the documented fields, `hasPixels()` derived from width and height, `bitsPerPixel()`, `stride()` and a defaulted `operator==`. `SheetShape` then derives from it, adding only the settings and background. In this file `shapeOf` and `readBitmap` use `SourceShape` directly, and `describeBitmapFile` simply returns `shapeOf(h)` after the empty-header check. `peekBmp` disappears as a separate function instead of surviving as an alias.

Turning `hasPixels` into a method means every reader must change from `source.hasPixels` to `source.hasPixels()`, as in `SheetPlan`. The assignments in `topDownShape` and `describe` go. The new derived value is true only when both width and height are above zero. That matches the copy here, but `describe` took it from `bitmap.hasPixels()`, which I should check agrees. For a bottom-up BMP the shape's height is probably already positive, but I should confirm `shapeOf` stores it that way.

The BMP suite test that checks headers alone tell the shape loading gives should now call `describeBitmapFile`. It should still pin down that the peeked shape equals the loaded bitmap's, errors included.